Startup is slower than it should be, and the work that slows it has nothing to show for itself. Skin image paths are resolved again on every call, and each call checks the disk for a smaller rendition even though the data folder never changes while the program runs. Context menus such as the profile menu and the simulated-mouse menu parse their style sheets while the window is being built, even if the user never opens them. Resolved paths and menu appearance must stay exactly as they are now; only the wasted work before the first frame should go.

Today resolvePath returns ":" resource paths and empty paths untouched. It keeps an absolute path when it exists, or when it does not begin with "/skin/". Anything else gets its leading slashes, "./" and "skin/" stripped and is placed under the data folder's skin directory. When renditionFor(factor) is non-zero, it first tests with QFileInfo::exists whether a "%1x/" copy is there. Every button image and skin lookup goes through this, so the same questions reach the filesystem over and over. The answer depends only on the data folder, the rendition number and the path string, and the files in the data folder do not change while the program runs. So I can remember each answer in KitState.

The key is the data folder, the rendition and the path, joined with '|'. A different data folder or scale factor then never reuses a stale answer. I compute the data folder and the rendition before the lookup. To have one place that stores the result, the early returns become a single result variable that starts as the path itself. The absolute-path test is turned around into one condition that decides whether the skin rewriting applies. The rewritten branch must give the same results as before: the plain skin path, or the smaller rendition when it exists. Resource and empty paths still return before the cache, so they never fill it. The trade-off is that a file that appears on disk after its first lookup is not noticed. I accept that, given how the data folder is used.

For menus, parsing a style sheet on a QMenu that is never opened is pure cost on the way to the first frame. I add setMenuStyleSheetWhenShown, which connects to aboutToShow and applies the sheet, captured by value, only while the menu's own sheet is still empty. After the first showing the check is cheap and the sheet stays. The empty check also means a sheet set on purpose before the menu opens is left alone. buildProfileMenu and SimulationMenu switch to it, and the header needs a forward declaration of QMenu. In the same spirit, the battery bar re-applies its sheet only when the text differs, and MirtPushButton stops building its mask in the constructor, leaving that to the resize event every widget gets before it is first shown.

A test should pin down that resolvePath gives the same answers as the old logic. That covers relative paths, the "/skin/" form when the absolute file is missing, an existing absolute path, and a rendition copy when one exists. It should also check that a second call with a different factor or data folder does not get the first answer. For menus, the sheet should be empty before aboutToShow and set after it, and a sheet set beforehand should survive.